The mesh mutation tests decide whether a mesh refused to load by searching captured stdout for the text "- ERROR: Mesh <name> not loaded: ". They also rely on gtest's internal stdout capture to silence output during the fuzz loops. As a result, the tests break whenever a message is reworded or moved off stdout, even when loading behaves correctly. The tests should instead check which message the loader reported, by its stable identifier. Console output should stay quiet while the tests run, and the assertions should keep the same meaning.

These mutation tests use `testing::internal::CaptureStdout` and `GetCapturedStdout` in three places. The big parse loop in `EveryMutantParsesInsideItsTablesOrLeavesTheMeshEmpty` captures around all 20000 rounds and discards the result. `CountsBeyondTheFileAreRefusedBeforeTheirTables` captures around each `mesh_parse` call only to keep it quiet. The GL test loads each mutant through `m.Load`. When the mesh ends up with no uv channels, it asserts that the printed text contains "- ERROR: Mesh " plus the name plus " not loaded: ". That assertion is tied to exact wording and to the message going to stdout. It also reaches into gtest internals.

The sibling mesh, TGA, shader and bitmap tests are moving to a shared `LogCapture` helper from log_capture.h. It exposes `Has(id)`, `Ids()` and `Text()`, and the messages it records carry identifiers such as "demo.mesh_malformed" and "demo.mesh_missing". I'll use the same helper here so all the tests speak one language. A `Quietly` wrapper exists too, but a scoped `LogCapture` object fits better in these loops. Its lifetime replaces the paired start/stop calls, so I can't forget to end a capture on an early exit. In the 20000-round loop, one `LogCapture quiet` before the loop covers it, and that includes a loop stopped early by `HasFailure()`.

In the refusal case of the GL test, I'll assert `log.Has("demo.mesh_malformed")` and stream `log.Text()` so a failure still shows what was logged. The question is whether every way a mutant can end up empty reports as malformed, rather than some other id. The files exist on disk, so "demo.mesh_missing" shouldn't appear. Still, I should check in c_mesh that every failure path inside `Load` for an existing file logs that id. If any path uses a different id, the assertion is wrong for those mutants.

The `CountsBeyond` test keeps its check of the `why` string "file shorter than its tables". That string comes from `mesh_parse` through its out parameter, not from the log, so it stays unchanged. With the old calls gone, the `using` declarations for them go too. The tests should then pin down only two things: refusals are reported under the malformed-mesh id, and nothing leaks to the console.